When I pick a new salary or bonus month, the program carries the previous month's company insurance rates forward unchanged. This happens even when the premium month for the new period falls after a published rate revision, such as the March revision of 協会けんぽ health and nursing rates. Every graded employee's premiums then have to be fixed by hand. Employees who turn 40 in the period also go unnoticed, so nursing insurance is not collected when it should be.

When a chosen month crosses a rate change, the program should offer the new rates and offer to reset graded employees' premiums from the grade table. It should also offer to start nursing collection for anyone who reaches 40, and change nothing if I decline.

As far as I can tell, choosing a month on the period selection screen copies the previous period, asks for days and hours, and presets the pay form. It never looks at the rate history in `state.premiumRates`, so the company's health and nursing rates stay whatever they were in February. The fix belongs in that flow. The rates in force depend on the premium month, and only after a month is chosen do we know that month, through the collection setting (当月徴収 or 翌月徴収) and the insurer.

I want a confirmation step, not a silent replacement. Some companies type their own rates, and a 健康保険組合 has no published table here. The question should state the old and new rate per item, for example health 4.955％ → 4.925％ and nursing 0.795％ → 0.81％. These come from the stored full rates of 99100 and 98500 for health and 15900 and 16200 for nursing, halved into the employee share. On Yes, I set the company rates and recompute premiums from the grade table. Then a second message summarises each employee, so the user sees what moved. The member list gets a reset-premiums action whose summary wording matches ("3等級", "健康保険 1 → 14775", "等級なし（変更しません）"), so the two should probably share one routine for recomputing and describing premiums, not two copies.

There are several edge cases. An employee with no grade has premiums that were typed by hand, so they must be left alone and named as unchanged. Pension has no new rate in the test data, so pension premiums must stay at 27450. On No, nothing changes and no summary appears, so only one message is shown. Where rates do not change across the chosen month, there should be no question at all. The existing tests for ordinary month selection should keep passing without extra dialogs, which is worth checking.

The age check is the second half. The 40th 到達日 is the day before the birthday. A birth date of 1986-12-01 gives 2026-11-30, which lands in 令和8年11月分 under 当月徴収. Choosing November should then produce one message naming the employee with the age and "介護保険：徴収する", asking whether to change the employee information. Only on Yes does the employee's nursing flag turn on. Once nursing is collected, the nursing premium for grade 3 at 0.81％ should come to 2430. Running the choice first with No and then with Yes on the same saved period shows that No truly leaves the flag off.

To test the rate change, I use a fixture with a saved February period in 東京都 (insurer 13) under 当月徴収. It has one graded employee at 300,000 and one employee without a grade. Choosing March and answering Yes should pin the exact first message and the key fragments of the summary. It should also pin the company rates 4.925 and 0.81, the new premiums 14775 and 2430, pension unchanged, and the ungraded employee's 9000 untouched. A No case confirms that rates and premiums are kept. For the age rule, I test a single employee turning 40 across both answers.

Elsewhere, the company info screen should fill zero rates from the rates in force rather than fixed defaults. The member editor also needs a birth date field for the age rule to work. Those belong to the same effort but get their own tests.